The RL engine claims to decide ontologies in which owl:Thing stands on the left of a told class axiom. Examples are owl:Thing as a subclass, inside an equivalence, or inside a disjointness. The rules never give every individual the type owl:Thing, so these axioms are silently lost. In one case owl:Thing below owl:Nothing, with no individuals at all, came out consistent. Such ontologies should be reported as not decided by the rules. Harmless uses of owl:Thing should still pass: as a superclass, as a domain, or in a class assertion.

Today `told_in_rl` returns true straight away when `any_special_` is false. It only looks further at axioms that touch the universal and empty properties. Nothing checks owl:Thing, so an axiom like SubClassOf(owl:Thing, A) goes through as decidable. The rules only ever reason from individuals already typed. Nothing makes every individual an owl:Thing, so a statement about all of Thing is never applied. That is how owl:Thing ⊑ owl:Nothing came out consistent. On the right-hand side owl:Thing asks nothing and is fine. So I want a check by position, not a ban on the entity.

I'll look up owl:Thing once in the constructor, next to `specials_`, and keep it in `thing_id_`. It stays empty when the ontology doesn't name owl:Thing. The check has to run before the `any_special_` early return, because that shortcut would otherwise skip it. I'll reject when the `subclass()` of a SubClassOf is Thing. For EquivalentClasses and DisjointClasses I'll reject when any operand is Thing, because there every operand effectively stands on the left. I'll also reword the header comment on `told_in_rl`. The test should cover three cases that must fail: owl:Thing below a class, equivalent to a class, and disjoint with a class. It should also cover three that must still pass: Thing above a class, as a property domain, and in a class assertion.